The game decides whether the player can afford something in several different ways: a repay check, an upgrade check, macro quotes, influence wielding and building placement each compare the balance against the price in their own style. They can drift apart at the edges (debt, exact balance, huge or zero costs). Every purchase should follow one shared affordability rule.

Right now RepayQuery and UpgradeQuery call MoneyGreaterEqual on Pennies.high and Pennies.low against (0, cost). The macro quote converts Pennies with MoneyToInt64 and tests for a negative balance. The influence code has its own TooDear, which clamps the cost to 0x7FFFFFFF before calling MoneyBelow. Building placement has a local CanAfford that also calls MoneyBelow but treats any cost below 1 as always affordable. These should agree, but the zero-cost and clamping details differ, so I'm replacing each of them with a call to one CanAfford that every caller can reach. RepayQuery and UpgradeQuery here just use !CanAfford(cost) and keep their refusal codes.

The shared CanAfford probably won't carry the "cost below 1 always passes" shortcut. So BuildStructure needs its own cost != 0 guard to keep letting free structures be placed while in debt. In RepayQuery a zero loan already returns earlier, so it never reaches the check. Tests should cover a balance exactly equal to the cost (allowed), one penny short (too dear), a negative balance, and a free structure placed while in debt.